Pressing the copy button on the graph window's band does not work like the menu's copy. After copying, the program should go back to the origin tool, and any bar that belongs to the tool in use should close. The point tool's snap bar is the example. Today the old tool probably stays active, so the two ways of copying feel different.

The existing clipboard tests in this fixture check call counts and messages, for example the case where the clipboard refuses. None of them checks what happens to the active tool. As I understand it, the menu's copy resets the mode to ModusUrsprung. The band's copy button, reached here through Kopieren(KopierDlg->R3), probably skips that reset, so after copying the point tool stays active and TrackBar3 stays visible. I want the band path to go through the same return-to-origin step the menu uses. Resetting only the Modus variable would leave UrsprungButton unchecked and the snap bar showing.

The test starts in the point tool. It asserts that TrackBar3 is visible first, so the test cannot pass by accident. Then it copies via R3 and expects three things: Modus equals ModusUrsprung, UrsprungButton is checked, and TrackBar3 is hidden. I still need to check whether a copy the clipboard refuses should also reset the tool.